Several test files each carry their own private function that turns a parsed JSON value into text for comparisons, and they disagree. One quotes object keys and separates entries with commas. Another leaves keys bare, puts a comma after every entry, and reads unsigned numbers through the signed accessor. A reader has to check which dialect each expectation is written in, and fixes land in one copy only. All these tests should produce one compact, ordered JSON text form from a single shared place. Test-specific extras, such as marking a missing value, should stay in the test that needs them.

In this record-table test, an anonymous-namespace `Dump` walks a `TJsonValue` and builds compact text. It handles null and booleans, prints `Signed` and `Unsigned` through their own accessors and `Real` through `std::to_string`, and puts strings in quotes without escaping. For lists and objects it emits members in their order, joined by commas, with quoted keys. `ReadTables` uses it for each row record, and `RecordListsAndTablesShareOneReader` uses it for records, table members, rows, table ends and the reader header. Another test file has a near-copy that differs in small ways. That copy prints a missing value as "-", uses bare keys and trailing commas, and routes `Unsigned` through `Signed()`. Its object/list test uses `value.IsObject()` where this file compares `Type()`. The duplication is the problem: two formats for the same job.

I want both files to call one shared helper that renders a value as compact JSON. This file's format is the one to keep, because its expectations, such as `{"objects":[],"tables":[]}` and `end 2 {"rows":[]}`, are already real JSON. I could instead keep one of the local copies and have the other include it. But a test source is the wrong home for a helper, and the two copies already disagree on basics. A small header under support, next to the other test support code, is cleaner. The "-" for a missing value is specific to the row-field questions in the other file. So that file keeps a one-line `Dump` that checks `Exists()` and otherwise defers to the shared text, rather than teaching the shared helper about missing values.

Edge cases to decide in the shared helper: large unsigned values must go through `Unsigned()`, not `Signed()`. Real numbers and strings needing escapes are also open. Here no expectation pins those, so I will keep the current behaviour unless the helper's own tests say otherwise. An empty list or object must still give `[]` or `{}`, as the expected `{"rows":[]}` requires.

Other changes follow. In the other file, expectations written in the old bare-key, trailing-comma form probably have to be rewritten in the quoted, comma-separated form. Those still need a look. I also see helpers in other test files being given more specific names: `kMil` becomes `kOneMil`, `TStatementText` becomes `TBoardStatementText`, `TDesignFromText` becomes `TDesignWithUnknowns`. That is probably to keep same-named anonymous-namespace helpers from colliding when test sources are built together. I should check whether any other test still defines its own `Dump` that could collide with the shared name.

For testing, the existing expectations in `RecordListsAndTablesShareOneReader` and the row records from `ReadTables` already pin the format: quoted keys, no spaces, members in document order, empty containers. If they pass unchanged against the shared helper, the format is the same. The other file's cases should still show "-" for absent fields.